Every place that reads or writes an INI setting spells out the section, the key name and the default again as a bare string. The font keys in the settings reader have to match what the main window writes, including the umlaut in "SchriftGröße". A typo or a diverging default would silently break the round trip. Each setting should be defined once, so that readers and writers cannot drift apart.

At the moment SchriftAusEinstellungen reads four keys through a lambda. It calls IniLesen with an empty file, an empty section, a name built from a UTF-8 C string and an empty default, then trims the result. The main window's EinstellungenSpeichern writes the same four names as separate QStringLiterals. Other readers do the same with their own defaults: the editor falls back to "Notepad.exe", Lieblingsausdruck falls back to "1", and DCIout has its own fallback. Nothing ties the reader and the writer of a key together, so renaming a key or changing a default means searching the code for strings. The umlaut key makes this worse, because the name depends on encoding.

I want named key descriptors in a shared header, each carrying its section, name and default, with IniLesen and IniSchreiben overloads that take a descriptor. The lambda here will then take a descriptor and use ini::SchriftName, SchriftGroesse, SchriftFett and SchriftKursiv. The font keys had an empty default here, so their descriptors need to keep returning empty when a key is missing. Otherwise the isEmpty checks would start overriding the font. The include switches from Ini.h to the new header. All other callers have to move as well: the main window, the settings dialog, the editor and the printing code. A test should pin down that each font key written by the main window reads back identically here, umlaut included, and that missing keys leave the font untouched.